The page-size display test resizes the window with a private helper. That helper calls SetWindowSize and then redraws until GetScreenWidth and GetScreenHeight match, giving up after 30 frames, since the X server may keep the window no larger than its screen. Other display tests need the same wait-for-resize behaviour, and each now has to repeat it or do without it. The wait should be one shared routine that any test can call. Resizing, including the reset to 800×600 in TearDown, should behave as it does now.

The fixture defines a static Resize(w, h). It calls SetWindowSize and then runs BeginDrawing/EndDrawing pairs until the reported screen size matches, stopping after 30 frames if it never does. TearDown calls it to put the window back at 800×600. The size-sweep test calls it for each entry in SIZES and then for 320×180. The loop is needed because the window manager applies the new size asynchronously, and the layout under test must see the size the frames are scripted with. That need is not specific to this fixture, so the helper belongs in a shared support header rather than being copied into each test file.

I will move the loop into support/window_size.h as ResizeTestWindow with the same contract and behaviour. Then I will include that header here, delete the local Resize, and change the three call sites: the TearDown reset and the two calls in the size sweep. The ASSERT_EQ checks after the per-size resize stay as they are. They still catch the case where the server refuses a size, because the shared loop gives up quietly after its frame budget in the same way the local one did. The companion source file for the header needs the implementation, and the build probably needs it listed for the test targets. Other tests with their own resize loops should probably be switched over too, but that still needs a look.

The stats layout also moves its jump control inward and down: the right inset grows from 24 to 44 and the top offset from 14 to 16. This sweep test should show whether that control now fits and takes its own click at every size.